The randomized test checking that following earlier walks never changes the records found never fills the walk memo. The memo's floor is fixed at 65536 points, far more than any test sequence needs. So the path where the memo runs out and later walks must choose every error themselves goes untested. Tests need a way to shrink that floor.

Right now forget_earlier_walks sizes both WalkMemo tables as a hard-coded 65536 plus one point per 16 residues. The short random sequences in FollowingEarlierWalksChangesNoRecord can never reach that limit, so the test only proves that full trails give the same results as the plain path. It never proves this for a memo that has filled up, where the trails it kept are followed and the walks after it fall back to choosing errors themselves. I want to make the floor a static on CSearchController, next to follow_earlier_walks, defaulting to 65536. That keeps production behaviour unchanged and avoids adding a parameter through the search API just for tests. The length / 16 term stays as it is.

In the test, I set the floor in about a third of the iterations to a random value below 40, including zero. Zero leaves only the per-length share. I set it before both the follow=false and follow=true runs, so the two results are compared under the same limit. Afterwards I restore it to 65536 along with follow_earlier_walks, and I do this before the ASSERT_EQ. That way a failure cannot leak the small floor into later tests. The failure message probably should also report the floor that was used.